The live ingest run's read loop and its progress lines sit inside the Python binding. The loop reads stdin, splits lines into batches, stores each batch's bytes and seals full batches. It mixes GIL handling and interpreter objects with the batching rules, so the ordering guarantees can only be checked end to end through Python: every line stored before any seal, full batches sealed oldest first, a stop checked after every read and every seal, and EINTR retried. The reading and the running totals should be testable in plain C++. The printed "sealed seg" and "stream ended" lines should stay as they are.

Right now `run` holds the whole read loop inline. It releases the GIL around `lv::read_unless_stopped`, feeds the `LineSplitter`, and hands each line to `Batching::take`. Only the first batch a read fills can fill by time, unless `limit_secs <= 0`. The loop stores every ready batch and the current one, then checks `interrupted(r)`, retries on EINTR, and throws `OSError(err, "<stdin>")` on other failures. After that it seals `ready` oldest first and checks for an interrupt after each seal. The totals are three `nb::object` integers added with Python arithmetic. The sealed line and the end line are built with `str.format`, using `builtins.max` and `PyNumber_TrueDivide` for the ratio and the rate. None of this can run without an interpreter, so the ordering rules I care about have no unit test.

My plan is to move the loop into the core library as `read_batches`. It takes a `ReadHooks` struct of four `std::function`s: read, interrupted, store and seal. The binding keeps what is Python-specific inside its hooks. The read hook releases the GIL and captures errno. The other hooks call the binding's `interrupted`, `store` and `seal` on the `Run`. I considered an abstract class with virtual methods. Plain callables are enough for a test fake, though, and the binding can fill them with lambdas.

The loop's rules must carry over exactly. Time-based filling checks `batching.secs() <= 0` in place of the local `limit_secs`, and I need to confirm that `secs()` returns the limit passed to the constructor. Keeping the interrupt check before the error branch matters: an interrupt that arrives during a failed read must stop cleanly and not throw. End of stream returns before sealing, so whatever is left goes through the final gathering step. The `stop` flag becomes a plain `return`. KeyboardInterrupt from Python still propagates through the hooks and is caught by the binding's existing handler. The header should say that whatever a hook throws leaves the reading state as it is.

The cleanup after reading also moves into `gather_left`. It appends the splitter's tail to `cur` if there is one, stores `cur`, then calls `join_left`. The binding currently stores `cur` through `store(r, ...)` while holding the GIL, and only `join_left` runs unlocked. Under `gather_left` the whole step runs with the GIL released, so I pass a store that calls `lv::store(r.dirp, b)` directly instead of the binding's `store`. I should check that the binding's store does nothing beyond that which needs Python.

The totals become a `Totals` struct of three `uint64_t` counters. `seal` reads `rows`, `bytes` and `id` from the record once. It casts the counts to `uint64_t`; a negative value or one that overflows would now raise a cast error. The segment id is passed as text. `sealed_line` has to match the old format. That means grouped integers, the ratio in/max(out,1) to one decimal place, and the rate rows/max(secs,1e-9) grouped as `{:,.0f}`. `qh7::fmt::fixed` with 0 digits plus comma insertion should match this for finite, non-negative values. I need to check that `fixed` rounds the way Python does. `ended_line` prints "True"/"False" the same way as before.

Tests should drive `read_batches` through a fake stream with scripted reads, including failed and EINTR reads. They should check that lines split across reads land correctly, that EINTR is retried, and that one read filling two batches seals both afterwards. They should check that an interrupt after the first seal leaves the second batch in `ready`, that an empty stream seals nothing, and that every store of a read comes before its seals. A failed read should raise OSError. `gather_left` should fold the tail and the leftovers into the oldest file. The two output lines are also worth checking against known values.